When the far side of a serial line closes, such as a simulator on a pseudo-terminal stopping, the lost-line message users see is confusing, something like "Resource temporarily unavailable". The reason should plainly say the serial device went away, whatever way the loss is detected.

Today SystemSerialPort reports a lost line on two paths. The repeat timer checks HungUp and raises "The serial device hung up." The errorOccurred handler, on a ResourceError while the port is open, passes along port.errorString(). QSerialPort fills that string from the last errno it saw. For a pseudo-terminal whose master closed, that errno is probably EAGAIN, so the user reads "Resource temporarily unavailable". The event itself is not ambiguous. The device is gone, and only the wording varies by path. Rather than trying to map errno values, I'll give both paths one shared reason in a public constant on the class, "The serial device went away.", so tests and callers can match it.

To test this, the PseudoTerminal helper needs a way to close its master early without the destructor closing it twice. The test opens a port, installs a line-lost handler, closes the master, waits for the handler to fire, and checks that the first reason is exactly the new text. It does not depend on which path fires first.